The round-trip test for subtitles read as Latin-1 (code page 28591) only checks that writing gives back the original bytes. A loader that kept the bytes unconverted would still pass. The test should also confirm that the loaded text holds the converted characters.

Right now `WrittenInTheCodePageItWasReadWith` loads a Latin-1 cue with `loadSrtBytes(..., 28591, ...)` and then only compares `srtBytes(a)` with the input. That proves the output matches the input. It does not prove the bytes were converted on the way in and back out. If both directions skipped conversion, the test would pass for the wrong reason. The section sign and multiplication sign make a good check because their Latin-1 bytes (\xA7, \xD7) differ from the two-byte forms they should take in the loaded text.

So between the load and the write, I am adding an expectation on `a.subtext[1]`. It holds the exact internal bytes for those two signs (\x81\x98 and \x81\x7E, probably the code page 932 forms), with the digits and the trailing CRLF unchanged. I leave the existing round-trip assertion as it is. The raw code-page-0 case that follows needs no change. Nothing outside the test needs to change; this only pins down the behaviour more exactly.